The test helpers define the standard form-default installation (6.5 klm, 7 m road, 24 m spacing, C2 and so on) in two places: formDefaults and defaultInstallation. Keep one definition of those defaults so the copies cannot drift apart between test suites.

Right now the test header only declares formDefaults(), and one test source defines it field by field: lampFlux 6.5, roadWidth 7, spacing 24, overhang 2.5, poleHeight 7, maintenanceFactor 0.8, tilt 0, surfaceClass "C2", gridChoice 1, photometryFile "eulumdat.ldt". A second source builds the same values again in defaultInstallation(). The two copies agree today, but nothing in the code keeps them in step. Instead of teaching defaultInstallation's file to link against the other source, I move the body into the header as an inline function. That way anything that includes the header gets it without an extra translation unit, and inline avoids duplicate-symbol errors.

Next I delete the out-of-line definition from the first source. The second file includes core/roadlighting/road_fixtures.hpp, which is probably this header. There, defaultInstallation just returns formDefaults(). Tests that depend on either helper should still see the same ten field values, so a quick check that the two helpers compare equal would pin this down.